When the block mode is set to "minimize" and the agent runs without a display, a blocked application is left running: there is no window to hide, so the block has no effect. Minimize mode should fall back to ending the blocked program when nothing can be hidden, so that a block still blocks on a headless session.

In minimize mode the agent relies on the display (an X11ActiveWindow held as display_) to hide the offending window. When there is no display there is no front-most window to act on, and the agent reports "front-most application none". As a result, a running blocked app is probably just skipped in that case. The fix is for the minimize path to check whether a display exists, and to end the program in the same way as the default mode when it doesn't. I would rather do that than add a separate "no display" mode, because users shouldn't have to change settings for the block to work. The display member also loses its const, probably because hiding needs to call non-const methods on it. That whole path still needs a look.

The test should pin down that the fallback happens with no display. It sets blockMode to "minimize" and adds a block that autostarts at a past time, with a Sleeper app bundle that runs /bin/sleep. It then confirms the agent logs no front-most application and that the child exits within kPatience.